When a page fetch fails partway or cannot be written, the results only record that it failed. The client's own explanation is thrown away, so users cannot tell, for example, a TLS problem from a broken body. Each failed fetch should carry the client's stated reason so it can be reported alongside the failure.

Today `FetchScheduler` builds a `FetchEnd` in three places: `RequestDone`, `TimedOut` and `Abort`. In each it sets `end.bodyFailed` from `RequestFailed(request->client)`, which checks `BodyFailed()` or `TlsFailed()`, and then calls `Release(request)`. After the release the client is gone, so the reason has to be copied out first. I plan a small helper in the anonymous namespace. It returns `client.ReasonPhrase()` only when `RequestFailed` is true and an empty string otherwise, so a successful request never carries a stray phrase. I assign it right beside `bodyFailed` at all three sites, before `Release`.

This needs a `failReason` string on `FetchEnd`, which I still have to look at. The run state also gains a `failReason` field, and whatever fills `RunState::bodyFailed` from a `FetchEnd` probably needs to copy it over too. Tests should pin down two cases: a body or TLS failure surfaces the client's phrase, and a clean finish leaves the reason empty. A timeout and an abort should carry it the same way.